When a grid is exported to .xls, characters the file's Chinese code page cannot hold turn into "?", and long texts are silently cut at the cell limit. The user is never told. The exporter should count these damaged cells so the user can get one notice pointing them to .xlsx.

Today a free ansiLabel helper in the implementation file runs toAnsi and then trims to biff::kMaxLabelText. Memo cells take a separate path that cuts toAnsi output at 255. Neither path reports what it lost, so the exporter has no way to tell the caller. Other readers decode the sheet as GBK, and code page 936's euro byte is missing from that GBK. So I convert with a toGbk that reports replacement, and treat the euro as a replacement too. I make ansiLabel a member that takes an optional maxBytes and bumps a public LossyCells counter once per cell, whether the cell lost characters, was cut, or both. Memo then reuses it with 255.

The counter has to live on the exporter so the command can build a single notice from it. That probably means the command now returns a result carrying a path and a notice, and its callers need adjusting. A test should use emoji, Hangul, a euro sign, a null, an empty text and an over-long text. It should check that the count counts each of the four damaged cells once, that the "?" output and the cut length are right, and that null and empty cells are not counted.